Formulas set in the text's own font are translated as loose words and numbers. In "p = 2.2e − 16 < 0.001", "5 ≤ n ≤ 20" or "⟦6⟧ 2.2e ⟦7⟧***", only the numbers are protected. The letters, relation signs and mantissas go to the translator, which can reword or reorder them. Each such formula, including one pieced together from placeholder tokens, should be kept as one protected span. Prose dashes and lone letters in ordinary sentences should stay text.

Today the SpanScanner's match_any tries its matchers in priority order: placeholder token, URL, email, brace, citation and number. Each one claims only its own narrow shape. In "p = 2.2e−16" the number matcher takes the exponent form and leaves "p =" as words. A formula built from math-font tokens and the text between them splits into separate tokens, and its signs and letters are sent for translation. I want to try a formula run before all the other matchers, so that a whole run of tokens, numbers, letters and signs becomes one span when it really is a formula. Deciding what counts as a formula is a separate job, so I'll put it in a shared measure_text_formula_run in text_formulas.h. It takes the scanner's own number matcher as a callback, so both agree on what a number is.

Scanning is a cost concern. A long run that turns out not to be a formula would be measured again from every later start inside it. When a run fails, I'll record its end in no_formula_until_. Any start before that point is a tail of the same run and can be rejected at once, so the run is walked once.

Tests should pin these down:
- spaced e-notation with a bound
- bounds around a variable
- a power of ten after a token
- stars after a last token, whether they end up inside the span or left out after a space
- a dash between words, a lone letter in prose, and a sign before a word all staying text

The existing exponent and significance-star rows must now absorb their leading "p =" and "p <".